Two places decide what counts as a valid "host:port" cluster node, and they can disagree. The settings checks use a regular expression with their own node limit. The spot server parses addresses with its own code and its own limit. A node list can therefore pass in the settings dialog and still be rejected when spot_server starts, or the other way round. There should be a single definition of a cluster address and of how many nodes are allowed, shared by the settings and the relay.

Right now ClusterConnection.cpp holds ClusterAddress::parse and parseList. parse splits the text at the last colon, strips brackets around an IPv6 host, and requires a non-empty host with no spaces and a port from 1 to 65535. parseList splits on commas, skips empty parts, and rejects the list if it is empty or has more than ClusterAddress::MaxNodes entries. SettingsChecks has its own HostPort regex and its own MaxNodes of 3. The two rules differ in small ways, for example in which host characters are allowed, and that difference is the cause of the mismatch.

I'll move the address type into a shared HostPort with parse, parseList and toString. ClusterConnection takes a HostPort and builds status_.node from address_.toString() rather than formatting host and port itself. I'm keeping the node limit out of the parser and putting it on Configuration as MaxClusterNodes. The limit is a configuration policy, not a property of an address. I prefer one parser over tightening the regex to match the hand-written code, because two implementations would drift apart again. SettingsChecks::isHostPort becomes a call to HostPort::parse. isNodeList should probably still accept an empty list and apply the same limit. The startup wiring in spot_server's main moves into a SpotRelay class that reports a configurationError.

Edge cases to test: bracketed IPv6 like "[::1]:7300", where the last-colon split matters; port 0 and 65536; a missing host; spaces inside the host; trailing commas; and exactly the limit versus one more. A test should also check that both SettingsChecks and SpotRelay accept and reject the same lists, and that status_.node text stays stable.